The field reader's numeric accessors (u32, u64, i64, i16, f64) each repeat the same read, check and decode steps, and they do not decode the same way: the 32- and 64-bit unsigned reads use one set of little-endian helpers, the signed and floating-point reads another. I want these readers tidied so that every fixed-width number goes through one path, with unchanged behaviour. Each still checksums its field under its own tag, and each still yields 0 when the read has failed, since callers stop at the recorded failure.

Today each numeric accessor in FieldReader calls take with its ChecksumTag, byte width and field name, checks whether the returned bytes are empty, and returns 0 if so. Otherwise it decodes. u32 and u64 decode with platform::LoadLE32 and LoadLE64. i64, i16 and f64 build a platform::LittleEndianReader over the bytes and read at offset 0. That is five near-copies of the same lines, using two different decoding routes for no clear reason.

I plan to add one private helper that takes the tag, size and name, calls take, and wraps the result in a LittleEndianReader. Each accessor then becomes a single line that reads its type at offset 0. I am not simply sharing the empty-check, because the reader already has the typed reads. The catch is the failure case. When take fails it returns an empty span, and a reader over that span must return 0, not read past the end, for every width. I need to confirm that in LittleEndianReader before relying on it, and I will note the 0-on-failure rule in a comment. flag stays as it is, since it has its own " flag" suffix and a 0-or-1 check.

Tests should pin down that each width decodes little-endian values correctly, including negative i16 and i64 and an f64 bit pattern. They should check that a truncated input yields 0 and records a failure for each accessor. They should also check that the checksum digest is unchanged, because take still feeds the same tags and bytes to sum_.